The `show` command can open a test's config or limits page, a result, or the settings window, but it cannot open the instrument control panel. Add a `control-panel` target so it can be opened and pictured from the command line. It takes `--port PATH|sim` (default $ZELTOR_PORT) and `--tab settings|views`.

Today main passes runShowCommand the first argument, the optional second one, and the picture path as a plain string. The control panel needs more than that. It needs to know whether a port was given on the command line, and which tab to open first. Adding more positional parameters would make the call hard to read. I'll wrap them in a ShowOptions struct instead: picture path, an optional tab, and a flag for whether `--port` is set. The tab stays std::nullopt unless `--tab` is given, so the default (settings) stays with the command rather than being baked into main. I don't read the port's value here. Only whether it is set travels in the struct, so I still need to check where the actual value is read and where $ZELTOR_PORT takes over.

The command table needs the `control-panel` target, the `--port` and `--tab` options, and the exit statuses in its help. allOptions also needs `tab` listed; `port` may already be there and should be checked. Tests should cover three things. Views uploaded in one panel window should appear in a later window's views tab. A panel whose page cannot be made should fail cleanly. The Tools menu should open the same window.